The fuzz checker compares the parts a run of glued input tokens comes out as against the compiler's own tokens for that run, and it raises false mismatches. When the last output part of such a run is glued to the part that follows it, for example "::" glued to "V" in "::V" where the input had a blank before "V", the comparison treats the following part as part of the run and fails. It should accept output that a compiler tokenizes the same way as the input run. Failure messages should also say which parts are glued, so reports like this are easier to read.

Today glued_run_respelled walks the output from j one glued run at a time. For each run it calls glued_text and then compiler_tokens, appends the tokens to got, and stops once got is as long as want. The trouble is that the output's runs need not line up with the input's. If the output glues the run's last part to something after it, glued_text pulls that part in as well. got then picks up an extra token, such as "V" after "::", or a token that changed shape, and the size or same_piece check rejects output that is fine. The run count is the wrong unit to measure by.

I plan to measure by text instead. I take output parts from j until their texts add up to the length of the input run's text, checking each part's line against the run or on_line as before. If the lengths do not come out equal, the parts cannot spell the run, so I return {i, j}. I join those parts with a blank after each one that is not glued, which is how a compiler sees them. Then I also append any parts glued on after the last one. Leaving that tail out would hide cases where the glue changes the tokens, such as a ">" running into what follows. I tokenize the whole string and keep only the leading tokens whose sizes add up to want_length, the sum of want's token sizes. If the sum overshoots, a token crosses the end of the run, and that is a real mismatch. After that, split_shifts runs on got, as it already did on want, and the piece-by-piece comparison stays as it is.

The edge cases need care. Trailing glued parts must be tokenized with the run but not counted in it. The loop that appends the tail has to stay inside out.size(). When the run's length is reached exactly, k has to be one past the last consumed part, and that is the index I return. The line check still covers only the consumed parts, not the tail. I should still look at whether glued_text ever puts blanks into the run's text, because both the length check and want_length depend on that.

I also want describe to print "glued" for glued parts, since the failures this fixes turn on exactly that flag. A test should pin down the "::V" case: input with a blank before "V", output with "::" glued to "V", and no mismatch reported. It should also cover a case where the tail really does merge with the run's last token and is still rejected, and an output whose parts overrun the run's length.